The panorama behind the menus was laid out with only the logo, the loading bar and the buttons in mind, and dialogs drawn over it look wrong. A strip of sky shows between the far hill and the foot of a small dialog. A dialog's edge slices through trees and the row of stall tents in the middle of the picture. Both bunting strings end in mid-air near the logo. The picture should keep its centre and the middle of its foot clear for dialogs as well as buttons, so that every screen looks deliberate.

Today Panorama draws the far hill with a crest baseline of 470 and plants fourteen trees along it at roughly even spacing across the whole width. It sets five distant tents in a row from x 470 across the middle of the screen, just above the foot of the picture. It hangs two bunting strings that run from each side toward the middle and both end at a height of 60 inside the frame. The calm area it leaves assumes only a logo, a loading bar and buttons. A centred dialog is a new thing over the middle, and it shows three problems. Its bottom edge can sit above the hill crest and leave sky showing. Its sides cut trees and tents. The bunting ends stop in the air next to the logo.

For the hill I raise the crest by pulling the baseline up to 440. The smallest dialog's foot should then land on grass, not sky. I use one named constant for it, because HillTop is also called with the same value when placing the trees, and the two must not drift apart. The amplitude of 34 and frequency of 0.5 stay as they are. I still need to check the smallest dialog's bottom against the lowest point of that crest. I won't trust the number without checking.

For the trees I keep the loop and its position draws as they are and only skip the Tree call when x is within 330 of the screen centre. That matters because the random sequence feeds the flower patches later. Moving the trees would reshuffle the rest of the scene. Skipping the draw while still computing the point keeps the position draws in step. The position draws still happen, but Tree also takes random, so I need to check whether a skipped Tree changes how many draws it consumes later. It probably does, and I accept that the flowers may shift. The 330 margin should exceed half the widest dialog; that needs confirming against the dialog sizes.

The tents move off the middle entirely to the foot of the Ferris wheel, which sits at x 1030. Four slightly smaller tents start at 1008 with 74 spacing, so the row ends near 1230 plus the tent width, still inside 1280 if kScreenWidth is that. I should verify the last tent isn't clipped. Dropping the blue tent keeps the row short. For the bunting, each string now runs from a side edge up and out past the top at y -16. Neither end is visible, and they end at 330 and 950, well clear of the logo. Fewer flags with a deeper sag keep the strings looking natural over the shorter span.

A test, or at least a rendered check, should pin down a few things in both day and night. No tree or tent falls inside the dialog column. The hill crest at the dialog's foot is above that foot. No bunting endpoint lies inside the visible frame.